The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, short bodies such as `cleanup()` are spread over several lines, and some expressions run past the column limit. Running the formatter over the tree therefore touches these files, and every later change picks up unrelated whitespace churn. I want this test file, and the other sources that drift the same way, brought into line with the formatter's output. The change must be purely cosmetic and must not alter any test's behaviour, expectations or comparisons, so that future reviews show only real changes.

This print test file already behaves correctly. Its layout, though, is not what the project's formatter produces. The includes list "tests/support/window.h" before "tests/support/spooler.h", which is out of alphabetical order. The `cleanup()` slot only resets `scope_`, yet it spans four lines where a one-line function body is allowed. Two `compareSheet` calls and the conditional that computes the `expected` pixel run past the column limit. A formatter pass would rewrite every one of these, so they pollute unrelated diffs.

The fix is to apply the formatter's output exactly. I won't hand-tune a different layout, because anything that differs from the tool's output will just get rewritten on the next run. That means swapping the two support includes, collapsing `cleanup()` to `{ scope_.reset(); }`, and breaking the long initialisers after the `=` with a continuation indent. Statements like `const QString mismatch = compareSheet(...)` keep their single expression and argument order. Only where the line breaks changes.

The same drift exists elsewhere, and those files should be formatted in the same pass so the tree is consistent. That covers other test files with long `QVERIFY2`/`QCOMPARE` expressions, the failing print-system wrapper with its one-line `EndDoc`/`AbortDoc` bodies and its `QTest::newRow` chains, `TImage::DestRect`, and the margin constants header, whose trailing comments are over-aligned. In each case I have to check that nothing beyond whitespace and include order moves. A reordered include could in principle expose a missing dependency, so each file still needs to compile on its own.

No new test is needed, because behaviour must not change. What proves the change is that the existing suite passes unchanged: the same page geometry, the same `copies` value, the same pdfinfo checks and the same pixel comparisons. After that, running the formatter again should leave these files untouched.